Today every kerbo session run by the same user uses one office pipe name, even when sessions use different office profiles. A session with another profile ends up talking to, or shutting down, an office that serves someone else's profile. Each profile should get its own office.

Right now defaultOfficeSettings names the pipe only after the user id: "kerbo-office-" plus getuid(). The profile folder, though, comes from the data location, with a fallback under the home directory, so two sessions can end up with different profiles but the same pipe. The pipe is machine-wide and the profile is not. The office also lets only one process serve a given profile, so the profile is what really identifies an office. The pipe name should therefore depend on profileDir, not just on the uid.

I keep the uid in the name and add a short tag from a SHA-1 hash of the UTF-8 profile path, cut to 12 hex characters. A hash keeps the name short and free of slashes, which pasting the path in directly would not. The header comments about "one pipe per user" need rewording too. A test should check two things. Two different profileDir values must give different pipe names. The same profileDir must always give the same name, so a session can reconnect to its own office.